The window and the console tool both drive the updater, but each one repeats the same work. Each sets up its own report channel, drains it, decides which job comes next and starts it. Each also keeps its own copy of the updater state, and the window holds a pause flag as well. Fixes made in one place drift from the other. The wanted outcome is one updater that both front ends use. It should own the state, the reports and the follow-up jobs. The window should only hand it the current settings and react to what it reports back.

Today the launcher window owns everything about the updater. It holds an `updater::UpdaterState` member. It holds an update channel, passed in through a second constructor argument as `update_tx_` and `update_rx_`. It also holds a shared `pause_flag_` atomic and a `std::shared_ptr<UpdaterJobs>` in `AppServices` that comes from `runtime_updater_jobs()`. `update_frame` drains `update_rx_` into `handle_update_event`, which applies the report and starts the follow-up itself. Private helpers `check_for_updates` and `start_integrity_check` start jobs, and `transfer_settings` builds the transfer part of a job's configuration. The console tool's `ConsoleJobs` repeats the same pattern with its own channel per job and its own `start_job` calls. That duplication is the problem. The flow header already calls itself "shared by the window and qor-cli", but only the pure steps are shared. The running of them is not.

I'm moving the running into an `updater::Updater` object next to the flow. It owns the state, the channel, the pause handling and the follow-up jobs. The header then only needs `updater/updater.hpp`, and `app/updater_jobs.hpp` goes. `AppServices` carries an `updater::JobRunner` from `updater::task_runtime_jobs()` under the name `jobs`, so tests can still substitute their own. I rejected the smaller option of pulling only the drain loop into a helper. The choice of next job, the install's pause and the check after an install would still live in two places.

The window keeps a thin surface. `handle_update_event` becomes an inline forward to `updater_->apply(event)`, so tests that feed reports keep working. `update_sender()` returns `updater_->sender()`, and `updater()` returns `updater_->state()`. The constructor loses its update channel and keeps only the account one. `transfer_settings` grows into `updater_settings`, which returns the update API URL, manifest URL, preferred nodes, initial game version and the transfer settings. The updater calls it through a closure when a job starts, so a settings change reaches the next job without being pushed. `check_for_updates` and `start_integrity_check` leave the window. Their side effects now come back as news through `take_updater_news`: the finished-step message is dropped when other work starts, and a new client's pictures are picked up.

Order matters. The updater's jobs run on `runtime_`, so the `updater_` member has to sit after `runtime_`. That way it is destroyed first and never outlives the runtime its jobs use, and I'll note that next to the member. It is a `unique_ptr` because it needs the runtime and a `self` pointer captured in `create`. `installed` and `current_version` used to be set by hand in `create`. The updater now learns them from the game dir, using a `client_installed` callback that wraps `game::game_installed`. `check_after_install` is on for the window. `update_frame` calls `take_reports()` for its repaint flag and `updater_->check_for_updates()` at start-up. It reads `busy()` through the accessor, so it probably becomes a method rather than a field.

Other places must follow. The console tool becomes `ConsoleUpdater` around the same object, with its own `updater_settings` built from the CLI options and context. The test seam can no longer reach `app.updater_` as a state. It goes through a new `UpdaterSeam` that reads `updater.state_`, so `Updater` needs that friend.

Tests should pin down a few things. Feeding a report through `handle_update_event` or through the sender changes the state the window reads the same way. A finished-step message is dropped when the updater starts other work, and an error message stays. A settings change after construction shows up in the next job's settings. After an install, a version check follows. Tearing the app down while a job runs must not touch a destroyed runtime.